The header declaring TzebCustomMemTable breaks the project's formatting conventions. Its includes are not in alphabetical order, and the ProgressFlags default initializer runs past the line-length limit. The header should pass the formatter cleanly so style checks stop flagging it and later edits give clean diffs.

The include block sits out of order today. "query/filter_options.h" comes between "table/dataset.h" and "table/index.h", so a sorted-include check fails on it. The ProgressFlags member builds its default from three ProgressFlag calls joined with | (mtpcLoad, mtpcSave, mtpcCopy), all on one line that is too long. Neither problem affects behaviour. It is purely a layout fix.

I move the query include to the top of the quoted group, ahead of the table/ headers, as alphabetical order requires. I wrap the initializer after the equals sign and leave the expression unchanged. I am not reordering the include on purpose to satisfy any dependency. The header probably doesn't depend on include order, but it is worth a quick build to confirm. The default flag value must stay exactly the same. Beyond a successful compile and a clean formatter run, there is nothing new for a test to pin down.